When a new request goes out, or the port closes, the partly assembled reply bytes are cleared silently. Anyone watching the link cannot tell what became of them, or when the last byte of a sent frame actually left the wire. I want bytes that are given up reported as let go, and the exchange settled. Sent frames should carry an estimate of when their last byte finishes on the line. This makes cut-off replies, such as a unit reset mid-answer, visible.

Today send() wipes the RTU buffer (the three leading bytes and rtuRxCount), rtuExpectedLength and rxLine inline whenever the request is not a repeat. It then reports only the frame bytes and the attempt to program.linkEvents. Nothing tells the watchers which received bytes were thrown away. I'll give frm_config a verdicts object built on p.linkEvents. The clearing moves into two helpers. dropHeldRtuFrame reports each held RTU byte as dropped, paired with its recorded ByteSeen when there is one, then clears the buffer. dropHeldReply does that, then drains rxLine with the ASCII-line context and closes the exchange's verdicts. I'm keeping the RTU-only helper separate for a reply that cannot be taken over, where the ASCII line should survive.

The bounds matter. rtuRxCount may exceed the buffer size, and the ByteSeen list may be shorter than the count, so both get checked. characterMs counts a start bit, at least 7 data bits, a parity bit unless parity is "N", and at least 1 stop bit. It returns 0 when the baud rate is unknown, so lastByteMs falls back to the send time. A close-time report also needs a declaration here. Tests should use the simulator's truncated reply, then send again or close the port, and check that the held bytes arrive as dropped verdicts, and that lastByteMs grows with frame length and line settings.